Only one data file can be read at a time. If a user picks several files in the open dialog, or names or drops several on the command line or window, only the first is read. To compare measurements from different files, a user wants a "ﾃﾞｰﾀﾌｧｲﾙを追加" command in the file menu. It should add every chosen file to what is already read. Each added file's columns should follow the earlier files' columns, its first column should be its X, and its series should get their own colour, all as one undoable edit. The command line should add the data files after the first one, and a Ctrl-drop should add rather than replace.

Today menuDataOpenClick asks for files with MultiSelect on but passes only Files.front() to OpenDataFile. OpenDataFile always calls FillDataGrid, which makes the reader's table the document's single source. OpenStartFiles keeps the first non-configuration file and ignores the other data files. I am adding an `add` flag with a default of false to menuDataOpenClick, OpenDataFile and OpenStartFiles, so existing callers behave as before. With the flag set, OpenDataFile calls a new AppendDataGrid in place of FillDataGrid. When adding, the menu loops over every chosen file. Without the flag it stops after the first. OpenStartFiles gathers all data files and adds every one after the first, or all of them when the caller asks to add. A cancelled options form stops the sequence.

FillDataGrid is going to share most of its work with the append path, so I am splitting it into private helpers. ReadSource builds a DataSource carrying a FirstColumn offset. MoveReadIntoTable puts the numbers and headers into the grid. SeriesOfSource builds one series row per column. AfterRead enables plotting and shows the reader's notice. Computed columns have to stay last. This means AddComputedColumn and RemoveComputedColumns can no longer edit only Sources.front(). They will work from the document's column counts instead, and the table that appending writes into needs care around computed columns that already exist. Colours come from a small cycling table: black for the first file, then a different colour for each added file.

The start-files test should check that with two data files and two accepted forms, the second file's values land in the columns after the first file's. Tests for appending after computed columns, and for colours wrapping past the table's length, would also be worth having.